When a wrapped line ends in a long run of spaces, more than the line can hold, pressing End on that line puts the caret past the edge of the memo's box. There it can't be seen, and the input-method cursor rectangle also lies outside the viewport. The caret should stay at the box's edge, as Qt's own editor does, so the user can still see where typing will land.</text>

Right now paintEvent draws the caret with QTextLayout::drawCursor at the cursor's offset within the line. CursorRect builds its rectangle straight from CursorX(). Spaces that hang at a wrap are not broken onto the next line, so the x for a caret after them can run far beyond the viewport width. With right-to-left text the same thing can happen in the other direction. Neither path limits that x, so the caret gets painted outside the box and ImCursorRectangle reports a point outside too.

I'll add one clamp helper, InsideBox, which keeps an x between 1 and viewport()->width() - 2, with std::max guarding tiny widths. Both the painting and CursorRect will use it so they agree. drawCursor takes no x of its own, so I'll compute the x from lineAt(0).cursorToX, plus origin, and fill a 1-pixel rect in the Text brush from LineTop(i) down lineHeight_. Clamping the caret only, and not the layout, leaves wrapping and hit-testing as they are. The test should use Arabic words with 150 spaces between them in a 300-wide memo, check that the text wraps into two lines, press End, check the cursor is still on line 0, and assert that the cursor rectangle's centre lies inside the viewport geometry.